The photo sorter's main window shows the current file only as a small preview. There is no way to see the picture at a usable size before deciding where it should go or whether to delete it. Users want a separate, larger view of the current file. It should open from the menu bar, by double-clicking the preview, or by pressing Enter in the file list. It should follow along as they move through the files, come back at start-up if it was open when they last quit, and go away when the main window closes.

Today TMainForm builds its menus, with Options followed directly by Help, and its controls. PMultiImage1 is only a thumbnail. FileListBox1Change updates the size and resolution labels for the selected file. FileListBox1KeyDown handles delete and F5 refresh but nothing for Return. There is no window that shows the image large, so the need is simply a missing feature.

I'll put the large view in its own class, TLargeView, and have the main form own it through a unique_ptr. That keeps window geometry, persistence and painting out of the already crowded main form. The main form only tells the view when something happens. I create it in the constructor after applySize, so PMultiImage1 already exists. I make a single Largeview1Click slot the one entry point, and wire three triggers to it. The first is a new Photo menu with a "Large view" action. The second is a double-click on PMultiImage1 through OpenOnDoubleClick, a helper whose behaviour I still need to confirm. The third is VK_RETURN in the file list handler, which sits next to the F5 case. A public LargeView() accessor lets other code and tests reach the window.

The view has to track the selection, so FileListBox1Change calls CurrentFileChanged at its end, after the labels are updated. Presumably the view ignores this while it is hidden. Restoring the view at start-up fits best in the queued lambda in showEvent, after applySize and FormActivate. By then the settings have been read and the last directory restored, so ShowIfOpenAtStart can use them. On close, the view is hidden after event->accept() and before TApplication::Terminate(), so the second window does not linger. If the close is refused earlier in closeEvent, the view stays open. Whether the open state is saved before it is hidden needs a look inside TLargeView and FormClose. If hide() clears the flag before saving, the restore at start-up would never fire.

Tests should check four things. The menu action, a double-click on the preview and Return in the file list each open the view. Changing the selection updates an open view. An open state saved in settings reopens the view after showEvent's queued call. Closing the main window hides the view.